The atomic save tests for workbooks need a case where the disk write itself fails partway, and the old file must then survive untouched, with no stray temporary file left behind. A web page test already checks this by running the write in a child process capped at a small file size. The xlsx save tests, and the new atomic-file tests, need the same check without each copying that code.

Today the file-size trick lives inline in one web page test. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write past the limit fails with EFBIG and does not kill the child. The parent then waits and reads the exit status. The xlsx atomic-save tests also keep their own local helpers, contentOf and filesIn, and the new atomic-file tests want those same two helpers. I'm moving all three into the shared test support file under tavlora::test.

The fork helper, exitStatusWithFileSizeLimit, takes a byte limit and a body that returns an int. It runs the body in the child, passes the body's return value to _exit, and gives it back to the caller. It returns -1 if fork fails or the child does not exit normally, so callers compare against 0 and no longer call ASSERT_TRUE(WIFEXITED). A limit placed in the child affects no other test in the process.

contentOf returns "" for a file it cannot read, and filesIn returns names sorted, both as they did before. Callers need updating: the web page test drops its own includes and fork code. The xlsx suite drops its copies and gains a test that a 1024-byte limit produces "Cannot save '…': Write error: File too large" while the old report and the folder listing stay the same.